Computing a minimum spanning tree with Kruskal's method on large graphs spends more time than it should sorting the candidate edges. This is part of a broader push to make big graph results cheaper to produce for callers, including from Python. Kruskal should run faster on large inputs while returning exactly the same tree as today: the same edges, in the same order, with the same tie-breaking between equal weights.

Right now `kruskal` gathers one `Candidate` per usable adjacency entry. It skips self-loops, and for undirected graphs it keeps only the entries where the neighbour index is not below `i`. Each `Candidate` stores a double weight plus two `NodeIndex` fields. The comparator checks weight, then `from`, then `to`, so equal weights cost one or two more branches per comparison in `std::sort`. The endpoints are later cast to `std::int32_t` anyway because the `DisjointSet` works on 32-bit indices. That means both ends can be packed into one `std::uint64_t` as `from << 32 | to`. Comparing that single key gives the same lexicographic order as comparing (`from`, `to`), as long as each index fits in 32 bits, which the int32 casts already assume. The candidate also gets smaller, so the sort moves less memory. I'll unpack `u` and `v` with a shift and a mask, and build each `TreeEdge` from them cast back to `NodeIndex`. Constructing `sets` before the candidate loop is just a placement choice and doesn't change behaviour.

The output has to stay identical, including the tie order among equal weights. A test should pin this down with several edges of the same weight and differing `from`/`to`, checking the exact edge sequence. It should cover a directed and an undirected graph, and include a self-loop. Node counts beyond 32-bit range were never workable here because of the int32 casts. I'll leave that limit as it is.